When the service is started with a command line it doesn't accept, it just prints the usage text and exits with status 1, never saying which word was wrong. Someone who puts a log path with a blank in it, or mistypes an option, can't see what went wrong. The refusal should name the offending word on standard error, next to the usage text.

Right now read_command_line returns a bare bool. The loop stops at the first word that is neither --noresolv nor one of the three value-taking options, and it also stops when a value-taking option is the last word. Both cases collapse into false, so load_settings can only print the usage text to stdout and exit with status 1. I will make the reader return a small verdict instead of a bool. The verdict holds the kind of fault, unknown option or missing value, plus the word it stopped on. The word can be a string_view into the caller's words because the message is built right away. A separate refusal_line function turns the verdict into one line. It says "needs a value" for a missing value. For an unknown word it looks at the word: an empty word, a word starting with "-" (an unknown option), or anything else. The last case is most often the second half of a path that had a blank in it.

The first fault wins, which matches the early return the loop already has. Printing moves to a platform helper, because some platforms have no console. The fuzzer only needs the accepted() bit. The tests should pin down the exact refusal text for each refused case, including a split log path and a case where a later bogus word must not be the one named.